When the disk is full, saving a site report can leave the JSON and CSV out of step. If the JSON gets written and the CSV then runs out of space, the old CSV sits beside a new JSON. Anything that reads the pair then sees two different reports.

On a full disk, either both files should be replaced or both should stay exactly as they were, with no temporary files left behind. The error should name both files and give the system's reason, for example "No space left on device", so the user knows why nothing changed.

Today `writeReport` checks that no folder is in the way of either path. It then calls `writeOne` for the JSON and then for the CSV, and each call goes through `writeFileAtomically` on its own. Each file is therefore whole on its own, but the pair is not. If the first rename succeeds and the second file's temporary cannot be filled, the JSON is new and the CSV is old. The message names only the file that failed.

I don't want to reorder the two writes or add a backup-and-restore step. Reordering only moves the mismatch, and a backup needs disk room of its own. Instead I'll write both temporaries fully and fsync them before renaming either one. The pieces of `finish` split cleanly for this: filling and fsyncing a temporary, syncing the folder after a rename, and discarding a temporary. A new `writeFilesAtomically` can reuse them, and `finish` keeps its behaviour for single files. If any temporary fails, every temporary staged so far is unlinked. `discard` has to keep the original errno, so the close and unlink it does afterwards don't hide the ENOSPC. The report side becomes a `writeBoth` that sets errno to zero first and appends strerror when it is non-zero, naming "json and csv".

The test needs a real, small filesystem. It uses a 64 KiB disk and skips when that cannot be mounted. It writes a one-row report first, then builds a report sixteen times longer so the new CSV is large. It runs two cases. In the first there is no free room at all. In the second there is exactly enough room for the new JSON, which is the case that used to split the pair. After each case it checks four things: the write fails, the message contains "r.json and …/disk/r.csv: No space left on device", both old files are byte-for-byte unchanged, and the folder holds only the filler, r.csv and r.json.